The main viewer window is far too large in what it owns. Today frmWMF also acts as the tile host and holds the tiles itself. Its refresh pipeline, which lives in its own source file, reaches into the window's private members: the list-file path, the status bar, the linetype list accessors and the double-click options. As a result the refresh and the tile grid cannot be understood, reused or tested without the whole window. I want the refresh and the tiles split out as their own viewer pieces. The window should keep only its panes, zoom, settings and close handling. Behaviour must stay the same, including the close-during-refresh handling and the error report naming CmdRefresh_Click.

Right now frmWMF is a QMainWindow that is also a tile::TileHost. It owns the clsDWF tiles in m_oDWF and exposes accessors such as sLineTypeList(), ReadLinetypeList(), lnAcadHwnd(), OptDblClickActive() and OptDblClickExclusiveView(). The tiles call back through those accessors. CmdRefresh_Click and pu_subFormShow are window members defined in a separate refresh file. They read and clear m_sCommandCSV through clearCommandCSV(), write the status bar and m_sngImgALLRatio directly, and set m_refreshRunning around the work. The root issue is that the refresh depends on the whole window, when what it needs is the host session, the tiles and a handful of panes.

I'll move the pipeline into a viewer::Refresh class. It is built from a HostSession, a TileGrid, a RefreshPanes bundle and a RefreshProgress. The bundle holds the overview frames, images and texts, the two layer lists, the double-click frame and the view-only check. RefreshProgress carries the status bar, the clock and a cancel predicate. The tiles move into viewer::TileGrid, and Refresh hands the session to the grid so the linetype boxes and double-click read it directly. Once that happens the old window accessors have no callers, and I delete them. I could have kept Refresh as a friend of frmWMF, but that keeps the coupling and only hides it. Passing the panes by const reference as a plain struct keeps the dependency explicit.

The window keeps the parts that are truly window state. frmWMF::CmdRefresh_Click keeps the m_refreshRunning flag and the Finished guard. When the guard is destroyed it clears the flag and, if m_closeWanted is set, queues close(). The cancel predicate handed to Refresh returns m_closeWanted, so the tile loop can stop at its next step. Getting bridge() can throw acad::AcadError. That used to happen inside the refresh's own try block, so I catch it in the window, close the please-wait window and report it under "CmdRefresh_Click". That preserves the old report name. The list-file path goes in by reference as m_sCommandCSV, and Refresh empties it once it has been used, so clearCommandCSV() goes away. Afterwards the window copies overviewRatio() into m_sngImgALLRatio when it is set, and emits refreshFinished() only if finished() is true. pu_subFormShow does the same with a predicate that never cancels. In the foreground call, Refresh can no longer use `this`, so it takes the window of the layer list instead.

Other parts need to follow. The FrmWMFCommands constructor now receives the zoom combo, the grid, and callbacks for zoom up, down, fit and refresh, so it stops calling back into the window. The tileCreated signal from the grid is forwarded to the window's own signal, keeping existing listeners working. The destructor deletes m_grid so the tiles are gone before the controls they hold. The named<> helper moves to a shared header because TileGrid also builds tile 1's controls. The wheel event filter on PicMain and the scrollbar setup probably move into the grid too, and I should check that.

Edge cases to keep in mind. A close requested in the middle of a refresh must still end with exactly one queued close. An early return, such as a failed bridge(), must still reset m_refreshRunning, which the guard ensures because it is constructed before the try. If the refresh is abandoned or fails, m_sngImgALLRatio should stay unchanged unless a ratio was actually produced.

For tests: a refresh started from the command line consumes m_sCommandCSV, so a second refresh does not reuse it. A close requested during a refresh closes the window after the refresh and stops tile creation early. A bridge failure produces one report named CmdRefresh_Click and leaves the please-wait window closed. refreshFinished is emitted only when the refresh completes.